Windows built with the kit cannot yet carry the furniture a classic application expects around its content: a menu bar across the top, button bars docked along the top, left, right or bottom, and a message bar at the foot, with one control filling whatever space is left. Alt plus a letter does nothing, menu commands and their accelerators reach no handler, and a window that draws its own frame, such as an MDI child, has no way to reserve or paint that area. The wanted outcome is for top-level windows to lay these pieces out, keep the layout when resized, and dispatch menu keys and commands to the right place.

Today a TWindow holds its actions, design-mode state and controls. Nothing in it refers to a menu, a bar or a message bar. EraseBackground fills GetCliRect(). Command ignores both of its arguments and answers nothing. Command, WM_KEYDOWN, WM_SETFOCUS and the rest are dispatched through mHandleEvent, but WM_SYSCOMMAND and WM_SYSKEYDOWN are not handled at all. The window treats its whole rectangle as client area, so there is no place for a menu bar or an owner-drawn frame. That gap is why the menus, docked bars and MDI children in the other parts of the kit have nothing to attach to.

I will give the window explicit slots for the things it arranges: oMenu, oBar (the top bar), oLeft, oRight, oBottom, oMsgBar and oClient. I considered searching aControls by type each time the layout is needed. Named slots are simpler and match how the new TBar::New registers itself by mode: 1 is top, 2 is left, 3 is right, and the default case is bottom. A mode-5 floating bar lives in a tool window of its own and sets oClient there. Resize() lays these out inside the client area. ReSize also calls LayOutDocked so the layout follows size changes. SetMenu replaces the menu. Adding or removing a menu changes the client area, so both SetMenu and frame changes go through NonClientChanged, which tells the back end and reruns the layout.

The non-client area becomes virtual. NonClientInsets returns the frame insets plus the menu bar height. Child windows get no menu height, because only top-level windows own a menu bar. An MDI child that draws its own frame overrides NonClientInsets, PaintNonClient and NcHitTest. The base NcHitTest answers HTNOWHERE and the base PaintNonClient does nothing. A maximised MDI child shows its boxes at the right of the parent's menu bar, so I add PaintMenuBarExtras and MenuBarMouse as hooks. Mouse routing then has to tell client hits from non-client hits, using ClientOrigin and GetCliRect. The hit test in the focus and mouse code changes with this.

Keyboard handling needs three pieces. First, TranslateKey lets a window take a key before the focused control sees it, for accelerators and MDI keys; the default returns false. Second, SysCommand handles SC_KEYMENU. The letter is offered to each visible control in turn, and the first one that answers 0 wins. If none does, it goes to the menu bar through OpenMenuByLetter, and only when the window has a menu and is not a child. I iterate over a copy of aControls because a handler may add or remove controls. Third, Command treats a zero lParam with a high word of 0 or 1 as a menu item or accelerator, looks up the item by its low word and runs it. WM_SYSKEYDOWN goes to KeyDown, so a combo box can still see Alt+Down.

Some edge cases need care. A window with no menu and no bars must keep its old client rectangle. A child window must never add menu height, even if oMenu is set. A disabled child still swallows the point under the mouse. An SC_KEYMENU that nobody takes must stay unhandled, so the default processing still runs. GotFocus now restores cMsg to the message bar when the window has a message text.

Tests should check the following. Client insets with and without a menu on top-level and child windows. The order in which Resize places top, left, right and bottom bars, the message bar and oClient. That Alt plus a letter goes to a control before the menu. That a menu item runs for a WM_COMMAND with lParam 0 but not for a control notification. And that NcHitTest and the non-client mouse messages reach an MDI child's frame.